The archive/journal view is tied to the whole main window. It reads that window's members directly: the channel radio button, the status bar, the polling timer, the archive grid, the menu action and the error dialog. So it can't be built or tested without the full main form. It should depend only on a narrow set of things it needs from its host, like the other views.

Today ArchivesView holds a TForm1& and reaches into it freely. It sets form.ArchiveRangeDialog to a lambda that runs m_form10 modally. It registers group readers through TForm1::GroupArchives and GroupJournals. It connects to form.MenuSaveArchive and filters events on StringGridArchives. It stops Timer1. It works out the channel from FirstChannel->isChecked(). It writes the lost-periods text and bevel straight into StatusBar1 panel 1. It also copies Form9 into m_form10 as its error dialog. Each of these reads a private detail of the main window, which is why the view can't stand apart from it. I'll make the view depend on a ViewHost interface instead. That interface offers actionWindow, setArchiveRangeDialog, setGroupReader, fileCommand, archiveGrid, channel, stopPolling and showStatusNote. GeneralParams, CountersView, SystemParams and ParamFiles get the same treatment so they all share one host contract.

There are a few edge cases. The host's channel() is probably 1-based, so channel() must subtract one to keep giving 0 or 1. The status-note call now owns the choice between raised and lowered bevel for empty text. Wiring the Form9 error dialog probably moves to the host as part of setArchiveRangeDialog, which still needs checking. takeScreenshots goes from all these views, so its callers and its documentation-picture work have to move somewhere else. Tests should pin down a few things with a fake host. The channel mapping should hold. The status note should clear when the grid hides without a spontaneous event. The range dialog and the group readers should get registered.